A preset move, reconnect, or give-up leaves stale state behind. The pending impulse (name, path, "dirty" flag) and the blocks kept for compare and copy are cleared piecemeal in several places, so a later save or compare can act on data from a different preset. Moving presets should reliably discard both.

Right now beginMove clears impulseName and impulsePath and resets impulseDirty near the end. It never touches compareStatus or the copy capture flags. It also clears commandQueue directly, so any request whose answer a capture was waiting for is silently dropped, and the capture stays armed. readAll and giveUp repeat the same ad-hoc clearing. The real state is spread over a dozen loose fields. I'm moving it into a KeptBlocks member (kept) and a PendingImpulse member (pendingImpulse). In beginMove, pendingImpulse.drop() replaces the three impulse resets, and kept.forgetCompared() makes sure compare can't restore another preset's status.

The queue clear goes through a new clearQueue(), which calls kept.requestsDropped(). That way every place that empties the queue also tells the captures their answers won't come: drain, giveUp, beginMove. I'm not clearing the queue by hand anywhere. The header loses the old fields. saveSequence also needs rewriting against the new objects.

Tests should pin down a few things. After a move, a save must not store the previous preset's file or pasted impulse. Compare must not write back an old status block. A copy interrupted by a move must not paste a partial block.